When a picture asks for a pen wider than Qt accepts, Qt refuses it. It draws the line one unit wide and prints a warning for every shape. Very wide strokes should draw as wide as Qt allows, with no warnings, on both the direct and the cached drawing paths.

ToQPen now passes the stroke's width straight to setWidthF unless the pen is cosmetic. Qt rejects a width of 2^15 or more. It judges that in the pen's own units and ignores the painter's transform. So a picture with a huge pen, such as an EMF whose units are tiny, ends up with a one-unit hairline and a console warning. I'll clamp the non-cosmetic width to 32767, the widest value Qt takes, in a named constant. Cosmetic pens keep their width of 1.0. Clamping in this conversion covers every caller that builds its pen through ToQPen. That probably includes both the canvas and the cached paths, but I should check. The clamp does change the drawn width. That is acceptable, since Qt's own fallback is far worse.

The test should build a picture with a pen exactly 32767 wide and one wider. It draws both at one pixel per unit, where the widest pen fills the image, and at a thousandth, where it is a band about 33 pixels wide. Both the canvas path and the cached path should be covered. It should check that the wider pen paints exactly what the widest one does, and that Qt prints nothing.